The rule for when a tool may replace a file as one of its own is written twice and the copies disagree. The general rewrite only requires a missing file or a plain single-link one, so in a folder several users can write, one user's run may replace another user's file, for example an extraction they have not saved yet. Working files already refuse that. Every rewrite should follow the same rule.

Today the working-files code has a private `isMissingOrMine` that calls `lstat`. It accepts a missing path (ENOENT) or a regular file with one link, owned by the effective user and writable by its owner. The platform file code has its own `IsMissingOrOwnFile`, which checks only for a missing path or a regular file with a single link. So the general atomic rewrite will still replace another user's plain file. Tightening just that copy would leave two versions to drift apart again. Instead I move one check into a shared platform header, `OwnPlainFile`, drop `IsMissingOrOwnFile`, and make `isMissingOrMine` a thin wrapper that passes the encoded path. I still need to confirm that the shared check keeps the owner and owner-write conditions, and to find any other callers of the removed function.

The tests gain a kind for another user's file. It still opens, but it must not be replaced. Creating it needs `chown`, so it runs only as root. Separate tests pin down that neither store reads or writes through a symbolic or hard link, and that the link is left as it was.